The readability checks cover the keyboard but not the upload progress popup when it reports a failure, or the rating popup. Neither one is checked for legible text or enough contrast. Both popups should be rendered in English, have a frame saved for review, and pass the same readability expectations as the keyboard, so that regressions in those screens get caught.

The Readability fixture already drives the keyboard through its screens, steps time, draws, saves a frame and calls testsupport::expectReadable. I want the same pattern for two more popups. For the progress bar, I show the upload progress and put a realistic failure message into it with setResultText, using LocalUtils::localize("NetErrorConnectionLost"). Then I switch it to the failure state with ScreenUtils::showProgressFailure. I use the real localized string, not a literal, so the width check sees the text a player sees, under an English LanguageTable. After checking, I dismiss it with onOkPressed and step half a second, so it does not overlap the next popup.

The rate popup needs a GUI, so I hold one with guitest::Held<GUI> and call ScreenUtils::showRatePopup with a sample rating of 2.7. Each popup gets its own saved frame and a label for the expectation, which makes a failure easy to trace. The new includes are LocalUtils and hud/GUI. I still need to check that showProgressFailure needs no network state beyond showUploadProgress.